The Add button in the links panel is enabled for non-charge link kinds whenever a matching new-item tool exists. That holds even when the main window currently has that tool disabled. Clicking Add then does nothing useful, or runs a command the window does not offer. Add should only be enabled when the window actually offers that tool right now.

Today syncTools enables m_add for non-charge kinds when the record is saved, addToolFor(kind) yields a tool id, and a runTool hook is set. Nothing asks the window whether that tool is usable at the moment, so the panel and the main menu can disagree. The fix belongs in the hooks struct: I add an optional predicate, toolAvailable, that takes the tool id. When it is unset, every tool counts as offered, which keeps existing hook setups working unchanged. LinkCommands wires it to the window's QAction for that id, using its enabled state, and treats a missing action as unavailable. I prefer this to having the panel reach into the window, because the panel only knows hooks.

In syncTools I compute addToolFor once and combine the three checks. The charge branch, and the Edit, Delete and Adjust buttons, stay exactly as they are. A subtlety is that syncTools has to run again when the window's action state changes, otherwise Add goes stale. That still needs a look. Tests should cover three cases: toolAvailable unset keeps the old behaviour, toolAvailable returning false disables Add for a kind that has a tool, and charge kinds ignore toolAvailable entirely.